The 20 ms interval at which save code runs the interrupt hook is written out separately in several places: the save pipeline's idle wait, the file sink's write polling, and the sink's documentation. One shared interval is wanted so these cannot drift apart, which would make the Ctrl-C response time inconsistent.

Today SavePipeline<Model>::State::wait_idle sets hurry, wakes the worker, and, when a hook is present, waits on idle in slices of a local kSlice of 20 ms, dropping the lock to call the hook between slices. FileSink uses its own literal 20 ms, once in poll_with and once in poll, and the comment on poll_with also says "20 ms". There are four copies of one intent: how quickly a caller writing or waiting for a save notices Ctrl-C. A local constant inside wait_idle is tidy but only covers this function. A single named interval beside InterruptHook in the header belongs with the hook's meaning and can be used by both the pipeline and the sink.

So I drop kSlice and have wait_idle use the shared kSaveHookInterval. FileSink::poll_with, FileSink::poll and the poll_with comment change to refer to it too. The value stays 20 ms, so behaviour does not change. The header needs chrono, which I should confirm it includes. A test could check that a hook which throws during wait_idle is first called after roughly one interval, and that poll does not run the hook again before next_poll_.